After a restart, the printer always starts on its default page (A4 portrait), even when the sheet was laid out on a different page in an earlier Print Setup. A landscape sheet then prints in portrait. Printing should start on the stored sheet's page size and orientation, so output matches the layout without redoing Page Setup.

Today the OutputCommands constructor only stores its references. printer_ keeps Qt's default page, but the scene's Paper is loaded from stored settings. So the layout on screen and the page the printer uses disagree until the user opens Page Setup again. I want to sync the printer when the object is built, from view_.GetScene().Paper(). The paper dimensions seem to be in tenths of a millimetre: 2970×2100 is A4 landscape. I divide by 10 to get millimetres. If the width is greater than the height, I transpose the size to portrait and set Landscape orientation. I do it this way, not by passing the raw size, so that QPageSize can match a standard id such as A4 instead of making a custom landscape size.

If the paper is not Stored(), or either dimension is zero or negative, I leave the printer at its defaults. The header needs a private declaration. A test should check that the default orientation stays portrait, that a stored 2970×2100 sheet gives A4 Landscape, and that 2159×2794 gives Letter Portrait.